Printing a long report, or saving it as PDF, gives only a wait cursor. The user cannot see how far it has got and cannot stop it. A report of several thousand pages can block the program for a long time. A stopped run also has to be cleaned up. A stopped print job should be taken back from the printer where the system allows it, and the user should be told when it cannot be. A stopped PDF should leave no half-written file. The print preview should also show its pages as it lays them out, instead of going blank until the whole job is drawn.

Today seitenAusgeben holds a WaitCursor and runs seitenDrucken over the whole job. Printing and saving as PDF both end up there, and nothing reports progress back to the user or lets them stop. The preview is a QPrintPreviewDialog, and its paintRequested slot runs the same page loop. Qt's preview renders every page before it shows anything, so a long job shows nothing until it is done. I also add the "Als PDF speichern" action by digging the dialog's QToolBar out with findChild, which is fragile.

For the output paths I create a Druckfortschritt progress window, titled "Drucken", inside seitenAusgeben and pass its callback into seitenDrucken. That means the page loop probably needs an extra parameter, and it needs a Seitenlauf::Abgebrochen result, so that has to be checked where the loop lives. When the loop reports Abgebrochen, I call drucker.abort() before painter.end(). If Qt could not take the job back and the printer writes to a PDF file, I remove that file. Otherwise I tell the user that the pages already drawn will still be printed. The header comments for drucken and alsPdf say that "stopped" now also gives false. alsPdf promises that an existing file stays as it was. That probably means writing to a temporary file and replacing the target only on success, which I still have to check in the PDF path. The progress dialog needs a parent, and that should be the window in front rather than always m_parent, because the preview or another dialog may be the one on top. Hence a small vorne() helper.

For the preview I replace QPrintPreviewDialog with my own Vorschau window. It lays the pages out for the printer and paints them as it goes, and it keeps the objectNames "vorschauDrucken" and "vorschauAlsPdf". The forward declaration and m_vorschau change type. The vorschauGezeigt hook now takes a Vorschau& and fires once the first page is painted, not once the window shows. Every test and screenshot that set the hook with a QPrintPreviewDialog has to move over.

Tests should pin down several things. Stopping a PDF midway leaves no file, or leaves the earlier one untouched. Stopping a print returns false. The preview hook arrives with a painted first page. The screenshot run should capture the progress window and the two-page view.